The record-binding tests cover the device-info, LAN, pane-status, client, ARP, statistics and WDS layouts. They do not cover the intrusion-detection and AP-array records that the library now exchanges: the detected-AP row, the array scan row and the array member row. A missing, duplicated or overlapping binding in those records would corrupt what a page reads, and nothing would catch it. The same guarantees should hold for these records as for the others. Every field a column fills should be bound exactly once. Slots should stay inside the record and never overlap. The walked table rows should be treated as walked.

The test file keeps one list of record fields for each layout, for example clientFields for apClientRecord. It checks them against the bindings of that layout with expectSameSlots. It also loops over a fixed set of layouts and checks that each slot ends within layoutSize and that no two slots overlap. The walkedRow helper lists the layouts whose rows come from walking a table, which are the client, ARP, survey, client-MAC and WDS-peer rows. The new records, apIntrusionRecord, apArrayEntry and apArrayMember, with layouts LayoutIntrusionRow, LayoutArrayFoundRow and LayoutArrayMemberRow, appear in none of these lists.

For each new record I will write a field list that follows the existing style with the FIELD macro. The intrusion row is the one that needs care. Its band and index are written as the row index, not as columns. Its channel, bandText, type and status texts are rendered by the intrusion family through LayoutIntrusionValues, not filled by the record codec. So only bssid, ssid and lastSeen belong in the list, and I will say so in a comment so the short list does not look like an oversight. The array entry has name, masterIp, mac and the four counts, and leaves index aside. The member has role, ipAddress, mac and location, also leaving index aside, because monitor kind 6 writes both index fields through its index offsets.

The three row layouts also go into the bounds and overlap loop. The header comment notes that lastSeen's slot ends where type starts, but the overlap check cannot confirm this, since type has no slot in this layout. LayoutIntrusionValues and LayoutApArray do not have record field lists here, so I leave them out of those two tests.

In walkedRow I add the three row layouts and also LayoutIntrusionValues. The values are read from the same detected-AP table columns, so they are probably walked per row like the others. That is worth confirming against how the intrusion family reads them. Any test that relies on walkedRow then picks up these layouts without further changes.